The base-schema table array in the anonymous namespace has a generic name, `kTabelle`. It does not say that it holds only the base tables. Other files may soon add or reference other table sets, and the generic name makes it easy to mix them up or collide. Give the array a name that says what it holds. Behaviour must not change: the same tables are created and looked up as today.

The anonymous-namespace array `kTabelle` holds the `TabellaBase` entries: TB_UTENTI, TB_DITTA and the rest. Three places in this file use it. `tabelleBase()` returns it as a span, `tabellaBase()` scans it for a case-insensitive name match, and `CREA_SCHEMA_BASE` loops over it to create or fill tables inside a `TransazioneLocale`. The functions already say "Base" in their names, but the array doesn't. That is uneven, and a plain `kTabelle` is likely to be confused with any later table list. I'll rename it to `kTabelleBase` so it matches `tabelleBase()`.

I'm keeping the rename and not folding the array into the accessor function. The other two uses iterate the array directly, and the span accessor already covers outside callers. Because the array sits in an anonymous namespace, no other file can refer to it by name, so only the three uses here need updating. A quick search for any other `kTabelle` in this file is still worth doing. No test needs to change. Existing checks that `tabellaBase("tb_ditta")` still resolves and that `CREA_SCHEMA_BASE` builds the same tables should pass unchanged.